When a second instance of zentil starts for the same user, its log holds only the generic "dx/windows/initialize: dx initialization failure" line. A user who reads only the log can't tell why startup failed. The log should also say that zentil is already running and which window to close.

Right now a refused second instance exits with 255. Its log.txt holds the single line "dx/windows/initialize: dx initialization failure", and log.txt is the only file it opens. The terminal already explains the refusal once and names what to close. The log does not, so someone who launched from a shortcut and opens log.txt later sees only the generic failure. The fix is to write the same reason into the log as a second line after the application's own line: "zentil is already running for this user; close its window \"zentil\" first". Keeping the existing line first means anything that reads the initialize failure still sees it unchanged.

The test should check the exact log bytes, with the two lines joined by a newline and no trailing newline. It should also keep checking that the second instance opens only log.txt, that it exits with 255, and that the terminal still states the reason just once, not twice.